The sources drift from the project's formatting rules. Include blocks are not in alphabetical order; for example, "platform/text_codec.h" often sits above "base/name_list.h" or is split away from its group. Some call sites also run past the column limit. Bring the voice-playback file, and the other sound, mode and tool sources, back in line with the formatter so that it no longer flags them. Behaviour must not change.

In this voice-playback file the project includes come in the order log, text_codec, message_box, and then name_list. A sorted block would put "base/name_list.h" first and keep the three platform headers in alphabetical order. Include order carries no meaning here, since each header is self-contained, so reordering them is only cosmetic. Inside PlayVoiceChannel, the SetPosition and SetVelocity calls put two record[...] * kTenth arguments on one long line. I'm breaking each of those lines so every axis sits on its own line, aligned under the opening parenthesis. The argument expressions and their order stay exactly as they are.

The same drift shows up in the effect-channel code, the voice pack builder, the wave buffer, the mode registry, the list-source test and the pack tool. Those files get the same include sorting and line wrapping. I'm applying the formatter's layout rather than hand-tuning each spot, so a later run of it leaves these files alone.

No logic changes. The tests should keep passing unchanged, and the formatter's check run should come back clean on these files.